Creating a fill session still blocks the calling thread for the whole HTTP exchange, retries included. The network path for fetching the account, profiles and session creation should instead run as Boost.Asio coroutines, so callers can await it without tying up a thread. Failure handling, retry behaviour and the returned session id must stay as they are. Callers that await these calls must keep their request data alive until each call ends.

Right now create_session fetches a token, then either calls create_json_session or create_multipart_session. The JSON path builds a RequestSite and calls send_with_retry on a freshly cloned API client, passing the temporary straight in. The retry runner is probably becoming awaitable, so the JSON path has to become a coroutine returning boost::asio::awaitable<Result<std::string>>, and create_session has to become one as well. Every early return then becomes co_return, and the JSON branch is co_awaited. The multipart branch stays synchronous for now and is co_returned directly.

One trap is that g++ 12 may destroy a temporary inside a co_await expression twice. So I hold the cloned client in a named const local and dereference that, rather than awaiting on the clone's temporary. The lambdas in `site` capture by reference, and `in` is a reference parameter, so the caller must keep its SessionRequest alive until the awaitable finishes. Callers in fill therefore bind session_request(...) to a named local before awaiting, and the header comment should state this. The service GET helpers and the profile and account fetchers get the same conversion. A test should drive create_session on an io_context and check two things: the JSON path returns the parsed session_id, and a failed status still maps to api_error_from_response, with retries still counted through app.sleeper.